The metafile shape tests, like several neighbouring test files and a header, are not laid out the way the project's formatter wants. Short builder chains are split one call per line even where the whole expression fits on a line, and one long chain uses an indentation the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes formatting checks fail. I want these files to match the formatter's output exactly, with no change to what any test builds or asserts.

The tests in this file build metafiles through a fluent builder: a `Frame()` or `MetafileBuilder(...)` followed by calls such as `CreateBrush`, `SelectObject`, `Ellipse`, `Polygon` and `Arc`, closed by `Build()` and passed to `RenderForTest`. Today each link of the chain sits on its own line, aligned under the opening parenthesis of `RenderForTest`. That was probably written by hand, or under a narrower column limit. The formatter now in use allows much longer lines, so it packs these chains onto one line wherever they fit, and the file no longer matches its output.

The cause is purely layout. Nothing in the builder calls, their arguments or their order needs to change, and the `EXPECT_TRUE(IsColor(...))` and `DarkPixels` assertions stay exactly as they are. So I will take whatever the formatter produces for these expressions rather than choose a layout by hand. Hand-tuning would be wiped out the next time someone runs the tool, which is the very churn I am trying to end.

The formatter makes three kinds of decision here, and each is worth checking so I can confirm the result is its stable output. The ellipse test and the equal-radials arc test fit on one line after `const QImage image =`, so they collapse fully. The triangle in `PolygonFillModes` is a little too long for that, so the break comes after `=` and the whole `RenderForTest(...)` call moves to a continuation line. In `SelectedRegionClipsAndANonRegionResetsTheClip` the chain must stay one call per line. It is long, and it carries a trailing comment, `// a brush: back to no clip`, after `.SelectClipRegion(1)`, and a line comment cannot be joined with the code that follows it. There the formatter breaks after `=` and indents the chain under `RenderForTest(` on the continuation line, rather than keeping the old deep alignment. The long `CreateRegion` line with its two `QRect` arguments stays intact.

The same reformatting should go through the other files at the same time, so the whole tree settles at once and does not drift file by file. That covers the mapping, text, DIB and icon tests, where chains collapse or move to a continuation line in the same way and trailing comments on consecutive lines are realigned to one column. It also covers the header that declares `RenderMetafile`, where the wrapped parameter list now fits on a single line. The declaration keeps its signature and its default `texts = nullptr`, so callers are unaffected.

Edge cases are few. The risk is an accidental edit while reflowing by hand: a dropped `.SelectObject(1)`, coordinates swapped in `Rectangle(0, 90, 100, 100)`, or the comment moved onto the wrong call. Running the formatter avoids that, and I will read the result token by token against the current chains. String literals and byte arrays elsewhere, such as the `"\x00\x01"` data in the DIB test, must come through unchanged; only the whitespace before their comments should move.

No new test is needed, because behaviour does not change. What matters is that the suite compiles and passes as before, and that running the formatter a second time leaves every touched file unchanged. If a formatting check runs in CI, it should now pass on these files.